The default link type name "is_linked_to" is spelled out as a literal in many places: the connections page, the model, the object base, readers and the JSON loader. Self-loop lengths and the no-shape value are also repeated. These copies can drift apart and produce mismatched link keys. Each value should be defined once, so every caller agrees on it.

In the connections page, KeyOf falls back to the literal "is_linked_to" when the type is empty, then lowercases it to build a TLinkKey. The model does the same in FindLink, AddLink, NewLink, AssignFrom and DefaultLinkType, and so do the stream reader and the JSON reader. If any one copy changed, a link created with the default type would no longer match the key the page computes. The view code has the same kind of duplication: it compares against a bare 8 for "no shape" and keeps several private 60-length self-loop constants. I'll put these values in a shared model header and include it wherever they are used, replacing each literal, so the page's KeyOf refers to kDefaultLinkType as well.

The literal stays lowercase, so the toLower step still gives the same key. A test should check that a link with an empty type and one with the explicit default type produce equal keys, and that FindLink treats them as the same link.